The tracked heap is not thread-safe. The file layer's worker threads and the movie decoder allocate and free through it while the main thread does the same. The shared block list and its running count and byte totals can be corrupted by this, which makes later leak reports and integrity checks unreliable or crashes them outright. Allocation, reallocation, freeing, dumping, verification and the count and byte queries should all behave correctly when called from several threads at once. After concurrent use the list should still be intact and the totals should still balance.

Right now every tracked operation works directly on the global `gTrackedBlocks`. `TrackedAlloc` links a new header into the list. `TrackedFree` subtracts `header->size` from `totalBytes` and unlinks the block. `TrackedRealloc` records the old size and whether the block was the head, then relinks. `TrackedAllocDump` and `TrackedAllocVerify` walk the list through `next`, and `TrackedBlockCount` and `TrackedTotalBytes` read the counters. None of this is guarded. Two threads freeing or allocating at the same moment can lose a link or an update to a counter, and a walk that races with an unlink can follow a pointer into freed memory.

The fix is one process-wide mutex that every entry point takes. I want the mutex created through a function-local static accessor rather than a namespace-scope global. Allocations can probably happen during static initialization of other objects, and a function-local static is constructed on first use, so I don't depend on initialization order. Using atomics for the counters is not enough, because the doubly linked list is the real shared structure, and unlinking or relinking touches several pointers that must change together.

The mutex has to be recursive. When `TrackedAlloc` fails, either because `SizeFits` rejects the size or because `malloc` returns null, it calls `TrackedAllocDump` while it is still inside its own critical section, and the failure path probably verifies the list as well. Both of those functions take the lock themselves, so a plain mutex would deadlock there. `TrackedRealloc` might also call back into the allocate or free paths; a recursive lock makes that harmless too. In `TrackedFree` I take the lock after the null early return, and in `TrackedRealloc` after the null delegation to `TrackedAlloc`, because `TrackedAlloc` locks on its own. `TrackedAllocZeroed` probably routes through `TrackedAlloc`, but I still need to confirm that, since it would otherwise need its own guard. `TrackedBlockDumpLine` and `DumpLine` only format one header, so they don't need the lock. I'll leave the free-standing helpers like `TrackedHeaderOf` alone.

Even the small count and byte getters take the lock. A torn or stale read is unlikely, but reading without the lock is still a data race, and holding it keeps the getters consistent with each other when they are called back to back.

The test should reproduce the real usage. Two threads each run the same churn: a couple of thousand allocations of slightly varying sizes, with a realloc of an earlier block mixed in regularly, and then a free of everything. After joining, the block count and total bytes must equal the values captured at the start of the fixture, and `TrackedAllocVerify` must return 0. Without the lock, this should corrupt the list or leave the counters off. The existing impossible-size test still exercises the path where a failed allocation dumps from inside the lock, which is what would expose a non-recursive lock.